The list command's text and wildcard criteria compare only 8-bit, zero-terminated values, so they never match object names stored as UTF-16, and names can be stored either way. There is no reliable way to list objects by name. I want name=TEXT and name~PATTERN criteria that match a name whichever form it is stored in. They should combine with the other criteria as usual. With --any, they should be allowed to join only each other, and mixing them with other criteria under --any should fail with a clear usage error. The footer help should say how these criteria behave.

Today list_objects builds an odb_enum_filter from the --where, --has and --lacks criteria. It sets ODB_ENUM_MATCH whenever filter_criteria is non-empty and lets the enumeration do all the matching. That filter compares bytes as 8-bit text, so a UTF-16 name never matches. I plan to keep name criteria out of the enumeration filter and test them in odb itself. For each enumerated object, a new name_matches helper reads ODB_NAME_ATTRIBUTE through object::try_read and passes the bytes to the criteria's name_passes, which probably handles both encodings. If the attribute is missing, it passes nullptr, so name_passes decides how unnamed objects fare. Any other read status goes through check, which reports the object's label and location.

Because name criteria no longer reach the filter, a query that has only name criteria leaves filter_criteria non-empty while the filter holds nothing. So ODB_ENUM_MATCH has to depend on filter.criteria_count rather than on filter_criteria.empty(). Otherwise an empty match set would be sent with the flag set. --any is the harder case. An OR across the enumeration filter and a check done afterwards cannot be expressed, since objects the filter drops never reach odb's own test. I therefore count the options and, when any name criterion is present, reject --any unless every --where, --has and --lacks entry is a name criterion. I compare the total against name_criteria() rather than trying to split the query. The footer text has to change to match. Names may hold control characters, so the table output also needs to quote such cells to keep each row on one line.

A test should cover several cases. name= should match both a UTF-16 name and an 8-bit name. name~ should work with a wildcard. Unnamed objects should be handled whichever way name_passes defines. A query with only name criteria should list exactly the matching objects. --any with name= and name~ together should be accepted, and --any mixing a name criterion with --has should raise the usage error.